Text editor child windows show UTF-8 text byte by byte, so a layer name like "Argile é" appears garbled in the viewers. It should show whole characters, and single-byte text from older files should still read correctly. Tests also need a way to check the editor's displayed text and the texts drawn on plot bitmaps.

Today the editor's Render builds each run by turning every byte into a QChar with fromLatin1. A multi-byte UTF-8 character therefore shows as several Latin-1 characters. The fix belongs in Render: decode a sequence with Utf8SequenceLength and add it as one code point in the format of its first byte. A byte that starts no well-formed sequence keeps falling back to Latin-1, so older single-byte files and truncated sequences stay readable. CR LF still collapses to one line break. The loop has to advance by the sequence length, so a format change that falls inside a character cannot split it.

The stored text must stay as it was, and WEditGetText should return the exact bytes put in. To test this I'm declaring EditorShownText in the test header; it returns the view's plain text as UTF-8. Tests should cover é, €, a four-byte emoji, a lone 0xE9, a cut-short 0xC3, and a format change in mid-character. Alongside it I'm declaring BitmapTexts, which lists the strings drawn on a memory bitmap since it was last cleared. The plot tests can then check titles and node labels directly instead of inferring them from pixels.